The SPI EEPROM settings panel needs its own write-cycle (tWC) track bar, the same bar the 27C EPROM panel already has. Once it exists, the window-view tests that look up the EPROM's tWC and tWP bars across the whole window may land on the wrong one. They must keep checking the EPROM panel's own bars.

The EPROM timing tests call w.findChild<QSlider*>("tbTWC") and "tbTWP" on the whole window. That works only while one slider carries each name. The tWC option key is being registered for both "p27CSettings" and "p25CxxxSetting", so the window will hold two sliders named tbTWC. findChild would return whichever it meets first, probably the SPI one. The tests would then move a hidden bar and still read dev.twc, so they could pass or fail depending on child order. The fix is to scope the lookup to the p27CSettings panel. The first test already has that panel pointer. The restore-timing test needs to fetch it, with a QVERIFY that it exists.

I scope tbTWP too. It probably stays unique, but finding both bars in the same panel keeps the test consistent. The value labels and btnDeviceTiming I leave as window-wide lookups, since their names still have no second copy. The tests should pin down that moving the EPROM panel's bar sets dev.twc, and that restore resets the bars on that panel.